The file reader's queries do not behave alike when a query runs past the memory limit set with setMemoriaMaxima. Most return an empty answer, but getNoEtiquetas still returns a partial count and getString can still return a word. getReal and getEntero can also return a value found before the memory ran out. Every query should answer empty (zero, empty text, -1) once its memory is exceeded, while still setting faltoMemoria and raising getPicoDeMemoria. That way callers can trust a single rule. The per-query bookkeeping is copied into each method, and that copying is how the differences crept in.

Right now each query method in claseLeerArchivo runs the same few steps. It builds a Cuenta from memoriaMaxima, does its reading, and calls anotar(memoria.excedida, memoria.pico) to fold the result into sinMemoria and picoDeMemoria. Then it usually checks memoria.excedida and returns an empty value. That last check is the part that drifts. getNoEtiquetas never makes it, so it returns whatever count it reached. getString returns the word whenever irA and siguiente succeeded. getReal and getEntero return the value whenever the search reported one, even if the Cuenta was exceeded along the way. getMatriz calls anotar up to twice across its two passes. That is harmless for the peak, because anotar takes the max, but it is noisy.

The cause is that the rule "exceeded means empty" lives in every caller instead of in one place. I want a private member template, contada. It takes the query as a callable that receives the Cuenta, runs it, records excedida and pico, and returns either the answer or a value-initialised object of the same type. With decltype(respuesta){}, that gives 0 for int, false for bool, and an empty string, vector or matrix. Each getter then becomes a lambda that only does its reading. The Palabras object lives inside the lambda, so it is gone before the bookkeeping runs, which matches the scoped blocks the methods use today.

I could keep anotar and just add the missing checks to getNoEtiquetas and getString. But nothing would stop the next query from forgetting again. Passing the Cuenta into a wrapper makes "empty on exhaustion" impossible to skip. Because contada has an auto return type and is used only in this file, its definition has to come before the first getter. The header also needs its declaration in place of anotar.

getReal and getEntero need one more thing. Their warning "no se encontró ningún … con etiqueta" must not print when the miss came from running out of memory, yet contada hides that distinction by returning false either way. I'll give them a shared private template, valorTrasLaUltima. It wraps the search in contada, reads memoria.excedida inside the lambda into a local flag, and prints the warning only when nothing was found and memory was not exceeded. The tipo argument fills in "real" or "entero". The free template currently named valorTrasLaUltima then clashes in name, so it becomes buscarValorTrasLaUltima.

For edge cases, getMatriz keeps its early return for columnas < 1 outside contada, so that path records nothing, just as now. The uneven-count message still prints and returns an empty matrix. The failed tomar for the table bytes now simply returns empty, and contada records the state. If the second leerBloques pass exceeds memory, the filled table is discarded. All lambda branches must return the same type. For getMatrizEtiquetaRepetida that means the ternary pairs leerCorrida with std::vector<double>(), and leerCorrida probably returns that type, which still needs a look. getReal and getEntero now return -1 after exhaustion even if the search had written into valor.

Tests should set a very small memoriaMaxima on a file with the tag present. They should check that getNoEtiquetas returns 0 and getString returns empty, and that getReal and getEntero return -1 without printing the warning. In each case faltoMemoria should be true and getPicoDeMemoria should be above zero. With unlimited memory, every getter should return the same answers as before, and a missing tag should still print the warning.